Top-level dialogs created from a template can land partly or wholly off the screen. A DS_CENTER dialog is centred on its owner's window, so an owner hanging off an edge drags the dialog with it. A dialog placed relative to its owner's client area, or at an absolute template position, can also sit past an edge. DS_CENTER dialogs should centre on the screen whatever their owner. Every top-level dialog should stay fully visible, and one larger than the screen should start at the top-left corner.

Today CreateFromTemplate has three cases. WS_CHILD dialogs keep their template position. DS_CENTER dialogs are centred on the owner's window rect, or on the desktop window when there is no owner. Other dialogs are offset by the owner's client origin unless DS_ABSALIGN is set. Nothing limits the result, so an owner at a negative x, or a template at 900,900, gives a dialog that is partly unreachable. Centring on the owner is itself the cause of the first case. Real dialogs centre in the working area, which here is the whole screen, so I'll always use the desktop rect for DS_CENTER and drop the owner from that case.

I'm restructuring so that all non-child cases share one desktop rect and one final clamp. The clamp first caps x at screen.right minus width, then floors it at screen.left, and the same for y. Because the floor is applied last, a dialog larger than the screen lands at the top-left rather than hanging off the left or top. Child dialogs stay untouched, since they are placed in the parent's client area. This needs std::min and std::max, so I'll include <algorithm>. A test should cover a centred dialog with no owner, a centred dialog with an owner off the left edge, a relative dialog whose owner's client area is off-screen, an absolute template past the bottom right, and an oversized DS_CENTER dialog. It should check that the result stays inside 1024×768, that centred dialogs sit at the exact centre, and that the oversized one lands at 0,0.